Today the line editor copies every byte it keeps through userspace buffers, even when a whole file, or the long tail after the last edited line, goes through untouched. On large files this is slow, and it doubles disk use on file systems that could share blocks between the old file and the temporary one. The editor should let the kernel copy, or share, those untouched spans where it can, and fall back cleanly where it cannot. The output must stay byte for byte the same.

The transaction struct has a read-ahead buffer that takes bytes from fp through its stream position, and every kept line passes through buf[beg, end) on its way to fp_tmp. That rules out copy_file_range, which works on file offsets. So I switch reads to pread and add an ahead.off field holding the file offset of buf[end]. The stream position is then ignored, and the kernel copy can start exactly where the buffer stops. I also need by_buffers, so that after one refusal (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP) the buffers take over for good from where the kernel stopped, and shares, to record whether blocks are shared. fp_tmp has to be flushed before each kernel copy.

This changes rm_lines. It no longer reads to the end. It counts lines only up to the first one past the highest number listed, or all lines when the list reaches past the end. So the count it returns changes: an empty list gives 1, and removing line 2 of five gives 3. The header comment must say this. For tests I want a copy budget switch: copy what the kernel can, send every span to the kernel, or refuse from the start or partway through a span. Every mode must give identical files.